The "Consolidado" tab lets us enter each stratum's counts only as one total per stratum. There is nowhere to see or enter the counts block by block. When a stratum has block rows, the consolidated counts should be what its blocks add up to, so the indices match the fieldwork. Please add a block-by-block view to "Consolidado", placed between "Entrada de dados" and "Índices".

Right now the form's header declares the outer tab widget and the "Consolidado" sub-tabs, PageControl3 with TabSheet1 ("Entrada de dados") and TabSheet2 ("Índices"). It also holds one page object per tab: EntradaDadosPage, IndicesPage and the others. The block results already have their own table code, but no tab shows them. So the header needs one more forward-declared page class, PorQuarteiraoPage, a TabSheetPorQuarteirao sheet pointer, and a porQuarteirao page pointer. They follow the same pattern as the existing pages, so build() can create the sheet between the other two and construct the page. The comment that names the tabs has to list "Por quarteirão" too. I am adding a sub-tab rather than a separate window because entry and results already live in PageControl3, and the sheet should go through the same event filter as its siblings.

The calculation side has to change with this. When a stratum has block rows, "Cálculo" writes their sums into the consolidated counts. Rows that already hold the sums stay as they are. A sum above the integer column's limit must be refused without writing anything. calculationIsCurrent should also report stale when the stored counts differ from the block sums. Tests should pin the tab's order and caption, the sums being written, the refusal on overflow, and the staleness check. The inspect tooltip output helps check the grid.